When a grid is copied to the clipboard as delimited text (the path used when no spreadsheet is registered), each number, date and time is re-formatted through the column's display format. A paste gets only that text, so the format's rounding loses information. A float loses digits, a time loses its seconds, and a date can gain a time of day. Integers also pick up thousands separators, so "1200" becomes "1,200". The copy should instead carry each value exactly as its cell shows it. Memos should keep their whole text, and nulls should stay empty.

Today CopyRecordColumnsToText asks the source for the row's Variants through RowValues and passes each one to AppendValueText. That helper checks the column's DataType. Numeric types go through FormatFloat with the format that TksDisplayFormats gives for the field type. Date, time and date-time types go through AppendFormatDateTime with that same format. Anything else is written with AsString. CopyDelimited fetches the formats from DisplayFormats() and threads them down through GridToDelimitedText and CopyGridRecordsToText. So the clipboard text is whatever the shared display format yields, not what the cell shows. Those formats are tuned for display, so they round and add grouping. That explains the "1,200" the current CopyKeysTest expects, and the loss of fractional digits and seconds.

The grid already knows how each cell presents its value, so the copier should ask for that text instead of rebuilding it. I want a virtual RowTexts(row, texts) on IksGridCopySource next to RowValues, giving one String per column with an empty string for null. Its default implementation can sit in this file and call RowValues, storing each non-null, non-empty value's AsString. That way existing sources that only implement RowValues keep working and get plain, unrounded texts. The grid-backed source can override it through the data controller, which can take DisplayText per field. Memo fields are the exception: there it should use AsString unless the field has an OnGetText handler, because a memo's display text is probably not its full content. That override lives elsewhere and should be wired to the copy source. I still need to check that the grid's adapter actually forwards RowTexts to it.

I considered keeping the formats and picking a better one per column, for example a general float format. I rejected that because it would still second-guess the cell. Dates would need their own rules, and any custom OnGetText would be ignored. Asking the cell is the simplest rule that matches "what you see is what you paste".

Once the formats are no longer used, AppendValueText and IsDateTimeType go away. The formats parameter drops out of CopyRecordColumnsToText, CopyGridRecordsToText and GridToDelimitedText, and their declarations in the header change to match. CopyDelimited no longer calls DisplayFormats(). The quoting loop stays as it is and reads from texts[i] instead of a scratch buffer. The thread_local vector becomes a vector of String, and I resize it to columns.size() so a source returning too few texts yields empty cells rather than an out-of-range read. The header's opening comment should stop promising display formats and say the value is copied as its cell shows it.

Edge cases to watch. Null and Empty variants must give empty text in the default implementation. The override's null check covers the grid route. A value containing the quote character must still be doubled, which is unchanged. Memos with line breaks are quoted, so they survive a paste as one cell. The spreadsheet route is untouched. It keeps its own number formats.

Tests: kSelected and the Python read-back should now expect "1200". A new GUI test should build a table with real, currency, integer, date, time, date-time and memo fields, including nulls, negatives and tiny floats. It should select all rows, press Ctrl+C, and check that every quoted cell equals the cell's shown text. A float must keep its digits, a time its seconds, a date must have no time appended, and a memo must keep its whole text. It should run under a fixed locale so the expected texts are stable.